The main window's single form holds every widget of the outline page and the cross-reference page. It also holds their handlers, such as ButtonGliederungLevel2Click, GliederungLesen and GliederungSichern. Because of that, TFenster is large and hard to follow. Each of these pages should become its own self-contained widget that owns its controls and logic and still sits in the same place in the search register. Keyboard behaviour must not change. F9 and Ctrl+Shift+Q still open cross-references, Ctrl+Shift+G still reloads the outline, and F4 and Esc still switch pages.

Right now the keyboard test reaches f.ui.QListe and f.ui.Gliederung straight from the main window's ui. It clears the cross-reference list, presses F9 or Ctrl+Shift+Q from each focus widget, and expects the register to show SeiteQuerverweis with four entries. Then Esc takes it back to SeiteVolltextsuche. After that it writes ideen.tree, presses Ctrl+Shift+G and checks that the outline tree has one top-level item whose text matches.

I am moving SeiteQuerverweis and SeiteGliederung into their own widget classes, each with its own ui. A looser option would keep the controls in the main form and only move the logic out. That would leave TFenster still owning every child widget, so the split would be cosmetic. Giving each page its own ui means the main form keeps only the page objects. Tests then go through f.ui.SeiteQuerverweis->ui.QListe and f.ui.SeiteGliederung->ui.Gliederung. The other outline and cross-reference tests and the benchmarks need the same rewrite. The benchmarks should call GliederungLesen and GliederungSichern on the page rather than on TFenster.

This test's assertions must stay as they are. The shortcuts still have to fire when focus is in the editor or in the result list, even though the target controls now live inside a child widget. One risk is shortcut context. If the page widget registers the F9 or Ctrl+Shift+G shortcuts itself, they may only work while the page is focused or visible. The window-level wiring probably has to stay in TFenster, or use a window-wide context. The test loops over both focus widgets and both key variants, and that is exactly what pins this down.